Opening a published workspace (one with a "KESTRUN:" name) from the explorer, a link or the recent list should work like opening any other workspace. It should only replace the user's open windows once the file has actually arrived. Today, cancelling the slow "Retrieving File..." download or having the fetch fail can leave the user's windows and current workspace disturbed. Failure should leave everything as it was. A success should show the published name as current and record that name in the recent list.

Right now ReadWorkspace hands a KESTRUN name straight to the openPublished hook. That hook fetches the file into a temporary folder and then calls ReadWorkspace itself on the local copy. Before the hook runs, when addToRecent is set, ReadWorkspace already selects the workspace tab and adds the name to the recent list. That happens before we even know the file came. Fetching and reading are tangled inside the hook, so the workspace logic cannot tell "the download failed or was cancelled" apart from "the read failed". The result comes back through g_lastReadReport by a side route.

I'll narrow the hook to fetchPublished(folder, name, local), whose only job is to bring the file to a local path. ReadWorkspace will own a temporary folder for the copy, call the hook, and on failure record a "could not be fetched" loss in the report and return false before touching any window. On success it reads the local copy with the published path as displayName. The recent-list hook therefore has to record displayName rather than the temporary path. The explorer's old OpenPublished refused non-workspace files. That check now belongs to the regular open path, which is probably why RefuseNonWorkspaceFile gains a shownAs argument, so the message can name the published file.

The test hooks in the workspace and link-window tests only need to copy a fixture to the given local path. The explorer tests should open through OpenWorkspaceFile and check that the current path is the KESTRUN name. A throttled account should pin down that cancelling mid-download leaves both explorer windows open and the current workspace unchanged.